The forward calculation's column loop divides columns among threads in a fixed static split. Columns take different amounts of work, so threads can sit idle while others finish. I want better thread use, and the result must stay identical for any thread count.

Today FWDCALCULATION splits the column loop over `threads` threads with a static schedule and forms the sums in window order. Columns do not cost the same. Those beyond 7.1 DL in plan take the cheaper far-field kernels, and the nearer ones do not. Layer counts also vary, up to 350. So a static split can leave some threads with mostly near, deep columns while others finish early. I will switch to fixed-size blocks handed out as threads come free. That makes the assignment of columns to threads unpredictable, so I cannot accumulate into shared or per-thread partial sums and stay reproducible. A plain parallel reduction would change the floating-point order with the schedule, so I am not using one.

Instead each column writes into its own slot, and once the loop ends the slots are summed serially in window order. Threads equal to 0 still means one per processor. The documentation comment has to describe the new schedule. I also need to check that the fatal stop for a layer count outside 1..350 still gives exit status 1 when it is raised inside a worker. IGRAV must still be restored on every exit. A test should run the same case with 1, 2 and several threads and require bitwise-identical output.